Computer fleets described by a fleet scheme cannot yet be turned into battle ships. Each fleet entry names the files for a ship, but nothing builds that ship, initialises it and keeps it out of the active scene until the harbour-battle hand-over places it. A ship whose initialisation is refused should not leave half-built objects behind. This matters so that scenarios and harbour maps can hand computer fleets over to battle.

Today CreateBattleShipFromXML builds a ship from an XML element: the scene object at "SceneObjectWorld", its five aspects, then Init with the scene. It returns null only when the element, a file element or the scene object is missing. It tells the caller nothing about whether Init succeeded. The caller that hands ships to the battle player gives up a ship whose Init failed, so that knowledge is probably kept internal. A fleet-ship builder needs the same signal, so I want CreateBattleShipFromXML to report it through an optional bool pointer, `pInitialised`, defaulting to nullptr. Existing callers then stay unchanged. I prefer that to a second near-duplicate builder.

I am declaring CreateFleetShip, which takes an SVR3GAMEFleetShip entry with six files. It returns a ship that is initialised but out of the scene tree, or null with nothing left behind when a part is missing or Init is refused. That means destroying the partly built ship and its aspects on the failure path. I forward-declare SVR3GAMEFleetShip, CVR3GAMEShipType and CVR3GAMEHarbourMapPlayerDirectorHuman for this and the nearby harbour work, and the definitions need a look in the other files. Tests should check three things: a complete entry gives a non-null ship that is not in the scene, a missing file gives null, and a refused Init gives null with no leftover scene objects.